The program's GUI tests drive a simulated unit over a pseudo-terminal. On a machine where every core is busy, they fail at random. The helpers give up after a fixed number of poll ticks or after 10 seconds. A reply that is slow to cross the pseudo-terminal then gets counted as a failed poll. A test whose unit has gone silent can also tick again before its request has left the line. When a wait does run out, the failure says nothing about what it was waiting for. I want the tests to pass reliably under heavy load, and when a wait really does time out, the report should say what was awaited and give the link's state.

Right now `tick()` fires the bargraph timer. If that sent a request, it waits up to 10 seconds for the unit's trace to end with an outgoing entry. It skips that wait completely when `unitAnswers` is false. `tickUntil` counts ticks against a `maxTicks` chosen by each caller: 50 in the settle helpers and many other callers, 20 in some. `awaitPendingReply` polls the comm status for up to 10 seconds. Both limits hold up on an idle machine and fail under load.

There are two separate problems. The first is ordering inside `tick()`. Seeing the unit's reply in its own trace does not mean the whole frame has reached the program's input queue. If the next tick comes in that gap, the poll counts as failed. So once the unit has answered, I also call `awaitPendingReply()`, which waits for the reply to be queued. For a silent unit, the tick currently moves straight on. A real silent unit would still have taken the request off the line within its 50 ms. To match that, I wait until `bytesIn()` has grown by `device::CommandFrameSize` since before the tick, and then continue. The second problem is the budget itself. A tick count says nothing about wall time, so `tickUntil` should run against a deadline instead. I'm adding a shared `Patience` of 60 seconds and using it for the tick waits and loop deadlines, and raising `awaitPendingReply` from 10 to 60 seconds.

I could simply raise the tick counts. But no count is right for every load level, and a larger count still hides what went wrong. So `tickUntil` takes a description string in place of `maxTicks`. On timeout it records an `ADD_FAILURE` naming what it waited for, along with `Connected`, `PendingTicks`, `PollFailures` and the refresh countdown. It still returns false, so `ASSERT_TRUE` callers keep working. The "pending changes sent and no poll outstanding" predicate appears in many fixtures, so it becomes one `settleTicks()` helper.

Every caller has to change with this. That means each `settle()` and every `tickUntil(..., 50)` or `tickUntil(..., 20)`. The hand-written tick loops in `pollUntil`, `polls` and `nextGroupRequest` also move to the `Patience` deadline. `nextGroupRequest` should additionally check that `PendingTicks` reaches 0, so a reply that is never taken shows up as a failure. There are some edge cases. With no unit attached, `tick()` should not wait at all. If the unit doesn't answer within `Patience`, `waitFor` returns false, and I skip `awaitPendingReply` rather than spend another 60 seconds.

No new test is needed here; the existing tests are what get checked. They should pass unchanged when the machine is saturated. The tests with a silent unit should still see their poll failures counted, since the tick after the request has been taken still counts the poll as failed. A deliberately unsatisfiable predicate should fail after about a minute, with the descriptive message.